The test for an older event database that cannot be written skips itself when run as root. It takes write permission away from the file and folder, and root ignores those permissions, so in containers and CI runners that run as root this path goes untested. The test should run for every user and still prove that such an event reads as before. Candidates, wins and the next prize should load. Wins should carry no employee number, the plan text should still appear, and the old table should keep its original columns rather than being upgraded.

Today readOnlyOlderEventReadsAsBefore builds the older database and then sets the file to ReadOwner and the folder to ReadOwner | ExeOwner. If QFileInfo still reports the file writable, it restores the folder and calls QSKIP, which is what happens under root. At the end it restores the folder permissions by hand, so a failing check partway through leaves the folder locked. The checks themselves are thin. They cover the sorted candidates, one win, empty group counts and a prize without a group limit. Nothing confirms that no upgrade slipped through.

I need a way to make every write fail that does not depend on permission bits. SQLite, in its default rollback mode, writes through a journal beside the database named with a "-journal" suffix. If that path is a symbolic link into a folder that does not exist, creating or opening the journal fails whatever the user's privileges. So I create the link with QFile::link, pointing at "no-such-folder/journal" inside the test directory. The link is removed through a qScopeGuard, so it goes away even when a QCOMPARE returns early, which the old manual restore could not promise.

The trick has edge cases. It only works while the older database is in rollback mode and not WAL; probably it is, since the test builds it itself, but that needs a look. Plain reads must not trip over the link either. SQLite checks whether a hot journal exists, and an existence check follows the link to nothing, so the journal should count as absent and reads should go ahead; the candidate and win checks will show whether they do. On Windows QFile::link makes a shortcut rather than a symlink, so if this test runs there it still needs a look. QVERIFY on the link call at least makes a failed setup fail loudly rather than quietly testing nothing.

Because the test now always runs, it is worth asserting more. The single win should come back with an empty EmpNo, since the older table holds none. Stage::PlanText() should not be empty, which shows the plan screen copes without the new columns. Most important, pragma table_info(tb_Name) should return 4 rows. That pins down that the read-only path did not add columns in place, and it only means something now that writes truly fail for everyone.

Elsewhere in the file the include of DrawSeal.h is probably wanted by other code that uses the seal types; it goes beside the other draw headers. The long newRow calls in labelsTellPeopleApart_data are re-wrapped to the formatter's layout, and the GroupCounts comparison in statusLineSaysWhoCanWin goes back onto one line. Neither changes behaviour. The seal list now records each person's group, and the draw tests gain worker-read cases, but those belong to other files. This test only has to show that an old, unwritable event still reads.

What the test should pin down, then, is this. With every write blocked, the candidates are exactly 刘洋, 张伟 and 李娜 when sorted. There is one win, with no employee number, and the group counts are empty. The next prize in "asc" order loads and has no group limit. The plan text is present, and tb_Name still has its four original columns. The link must always be cleaned up afterwards.